Stored tables, snippet bodies and pictures carry file names written on other systems. Those names can turn into paths that are not native here, such as a relative name or a Windows drive path. Today the record file opens whatever path it is handed. It may resolve that path against the working directory, or even create a file there. It should refuse any path that is not a native path of this system, and treat that path as unavailable.

RecordFile::open and openForReading call QFile::open on m_file's name as it stands. openOrCreate first tries open. If that fails and the file does not exist, it creates the file with NewOnly. So a path like "C:\pics\x.TBL" or a bare relative name opens relative to the process's current directory, and can be created there. Across the store this check is going into a shared helper, isPathOfThisSystem in file_names.h, which currently accepts only paths starting with '/'. I gate all three entry points on it rather than normalising the path, because the caller can't know what folder a foreign path meant.

In open and openForReading I test the path before QFile::open, so a foreign path simply returns false. openOrCreate must also stop before the creating open. Otherwise a failed open() would fall through and make a new file at the foreign path. So I return false there too, alongside the existing exists() check. A test should cover three things. A relative path and a drive-letter path both fail all three calls. No file appears in the working directory. An absolute path still opens, and is still created when it is missing.